On a wide SELECT * under values concurrency, the columns the driver carries (a copy kept for what a positioned update compares) are filled by a whole-column copy within the same row set. Long values probably end up shared rather than owned. Each carried column should hold its own copy of every fetched row's value, so fetch and positioned update work on keyset, dynamic and static cursors.

In scs_p_WidenCarried, each carried column sel + i whose carried_from entry is nonzero is filled by rs_copy_col(&w, &w, ...) from the column it mirrors. Source and destination are the same row set, and I doubt that call deep-copies long values. If it does not, the carried slot and its source probably point at one buffer, which breaks freeing and comparison. scs_p_CopyValue already copies a value the way I want: it takes the indicator, returns early on NULL, duplicates long values and answers STATUS_NO_MEMORY (16) when allocation fails. It only writes row 0 of dst, so I give it a target row argument that defaults to 0. That leaves existing callers unchanged. I loop over rows up to w.rows_filled and stop on the first nonzero status.

The declaration and the definition both change. The wide-table SetPos test should show that fetch and positioned update answer 0 and the update writes. Another writer's change should still answer 91. It now uses 300 columns on HSQLDB.